The settings-folder helpers, along with the profile file and picture loading, sit in the general platform layer, even though they are about keeping user choices and reading pictures rather than talking to the operating system. They should live in their own areas so that each part of the program depends on what it actually uses. Behaviour must not change.

Today the session implementation includes the platform settings_folder header. It builds m_settings from platform::settingsFilePath(services.settingsFolder). At the end of begin() it calls platform::ensureSettingsFolder(m_settingsFolder), and if that fails the choices are simply not kept and start-up goes on. The same helpers are used by the shell Program, the command-line tools and the tests, and ProfileFile and the picture loader sit beside them. That makes platform a catch-all.

I am moving the settings pieces into a settings module with its own namespace, and picture loading into a pictures module. Keeping aliases under platform would hide the move, so every caller switches: the include paths, the settings:: and pictures:: qualifiers, and the include order, which stays sorted. The build files probably need the new sources and directories too. Nothing else in this file changes. Tests should show that the config file still lands at the same path and that a missing folder still does not stop begin().